The simulator's script loading has two problems. If the script path names a directory, the load quietly succeeds as an empty script instead of reporting "cannot read script '…'". That hides a user mistake, when it should be a clear error with exit status 2 and no trace. Also, when the bot plays, scripted keys such as Enter still reach the game, so the bot no longer plays alone. In bot mode, only the pause and quit keys from a script should take effect.

Today `loadScript` opens the path with an `std::ifstream` in binary mode and streams `file.rdbuf()` into an `ostringstream`. It reports failure only if the open fails or `file.bad()` is set. On a directory the open succeeds but the first read fails. That failure apparently lands on the output stream, since copying from an empty or unreadable buffer just inserts nothing, so the source's bad bit never shows it. The text comes out empty and `parseScript` accepts it as a script with no lines. I could stat the path for a directory, but that only handles one case. Checking the reads themselves covers any read error. So I'll read with `fopen`/`fread` in a loop, test `ferror` before `fclose`, and return the same "cannot read script" message for both the open failure and the read failure. Once `<fstream>` has no remaining use in this file, I can drop it, though I still need to check for other uses.

In `run`, every scripted key is set in `Live.keys` before `bot.steer` runs. When `options.bot` is on, I'll keep only `ScanEsc`, `ScanQ` and `ScanLShift`, so pause and quit still work from a script while Enter can't add blocks and draw a number. Without the bot, scripts behave as before.

A test should assert that `loadScript` on a directory returns the exact message. At the program level, a directory script should give exit status 2, one line on standard error, nothing on standard output and no trace file.